When a caller passes window bounds that reach past the screen's work area, the forms keep those bounds and open partly off-screen, where users cannot reach every control. Bounds that already fit must stay exactly as given. Bounds that overhang should be moved inside the area first, and shrunk only when the form is larger than the area.

Today the placement code only replaces geometry that is unusable outright. That case falls back to the right half of the area, as the existing UnusableGeometryFallsBackToTheRightHalf test pins down. Bounds that are valid but overhang the work area are probably passed through unchanged. I want a small pure step that takes the asked bounds (left, top, height, width, the same order the exports use) plus the area's width and height, and returns bounds inside it. Plain clipping would be the obvious alternative, but it would shrink a form that fits fine once moved. So I move first, keeping the size, and shrink only the dimension that exceeds the area, pulling that edge back to 0.

The table test should cover these cases:
- a form well inside stays as asked
- a form ending exactly on the right and bottom edges stays as asked, to catch an off-by-one
- overhanging the right edge moves left by the overhang
- overhanging the bottom moves up
- a form taller than the area gets top 0 and height H with its width kept
- a form larger both ways becomes exactly the area

The form-level test still needs to check that each export applies this step. How it interacts with the forms' minimum size also needs a look.